The fused GBK→BIG5 and Simplified→Traditional chains only skip over quiet keys when every long key in the glossary has a ready whole replacement. One key without one, such as a key ending in a lone lead byte, turns the shortcut off for the whole glossary, and those glossaries run slower than they need to. I want the shortcut to work for any glossary. The output must still match the plain chains byte for byte, including the awkward cases: ASCII inside keys, lone lead bytes, and 0x80. That equivalence is the whole contract of the fused path.

Today MakeQuietKeys walks the long keys and returns the empty quiet set as soon as one key lacks ReadyReplacements::kWhole in ready.about. Only if every key passes does it count pairs of pairs and build the anchor words. So a single key without a whole ready replacement makes the fused walk treat the glossary as having no quiet keys. Such keys are not exotic; a key ending in a lone lead byte is one. The speedup disappears for reasons that have little to do with whether anchoring is sound.

The anchor idea does not depend on that flag. The walk decides keys only at a place between two characters that no key holds side by side. Everything between such places is mapped as it stands. What makes that correct is the set of character pairs the keys contain, not whether a key's replacement was prepared whole. So I am dropping the early return and letting the loop count pairs for every long key. Adding a special case for keys without kWhole would be the other option the code suggests, but it would keep the fallback alive for no clear gain. Whether anything downstream still relies on every key having kWhole needs a look before I trust this.

The risk is in the cases the old guard happened to fence off, so I want tests that compare the fused chains against plain::GbToBig5 and plain::SimplifiedToTraditional.

The first is an unchanged key containing ASCII that runs over the start of a changing key, for example 后A里 mapped as itself next to 里国. The second is an unchanged key overlapping a changing key purely in Chinese. The fourth is a changing key directly after an unchanged one. The third, and most interesting, is a key ending in the lone lead byte 0xD6. After a match on it, the walk is out of step with the character boundaries, and any later decision has to land where the plain chain's would.

A separate case covers 0x80. The walk pairs it with the following byte, but the mapping takes it alone. A key holding 0x80 changes the text even when its replacement equals what the mapping would write around it. So the fused path must never leave that key to the mapping. For that test I also pin the expected BIG5 output, not just agreement with the plain chain.

The random helpers should reach these cases too. In one glossary in eight, RandomQuietGlossary will add a key made of a quiet character followed by 0xD6. RandomQuietText gets a lone "A" among its pieces, so single ASCII bytes land next to keys and not only in longer runs. The existing randomized rounds then exercise the lifted restriction without further changes.